Resource files can only live in data forks today. Asking for a file's resource fork through FSpCreateResFile, FSpOpenResFile or FSCreateResourceFile/FSOpenResourceFile with "RESOURCE_FORK" simply fails, so classic code that keeps its resources in the resource fork cannot read or write them. FSpCreateResFile also drops the type and creator it is given. Resource forks should work like data forks, holding the same bytes. A new file should carry its Finder type and creator. Creating a file that already exists should report dupFNErr. Opening a file whose resource fork is empty should report resFNotFound.

Right now ReadFork and WriteFork go straight to POSIX. They open the path with open() and read it with pread(), or write it with pwrite() and ftruncate(). ReadFork also checks the size and the file type with fstat. For ForkKind::resource they return resFNotFound at once. The FIXME explains why: resource forks are kept in the file's AppleDouble companion by the File Manager, and this code cannot reach them. FileExists is a stat() check used by FSCreateResourceFile to return dupFNErr. The Resource Manager's FSpCreateResFile ignores creator and fileType, with a FIXME of its own. None of this can support a real resource fork, because the bytes are not in the path itself.

The cleanest fix is to stop doing file I/O here and go through the File Manager. It already knows where each fork lives. I'll add an OpenFork helper that turns the path into an FSRef with FSPathMakeRef. It then calls FSOpenFork with an empty name for the data fork, or with the UTF-16 "RESOURCE_FORK" for the resource fork. I could instead hand-code the AppleDouble layout in this file, but that would copy File Manager logic, and the copies would drift apart. Going through FSOpenFork also drops the includes for PosixErrors and fcntl.

On edge cases, missing files must still look like resFNotFound to callers. So fnfErr and dirNFErr from FSPathMakeRef, and a path that turns out to be a directory, all map to resFNotFound, and so does fnfErr from FSOpenFork. A fork of size zero is resFNotFound, which is how an empty resource fork on a plain data file shows up. Forks over kMaxResourceFileSize give mapReadErr, as before. ReadFork reads the whole fork with one FSReadFork. If it hits eofErr because the fork shrank, that is not an error: I trim to the bytes actually read. Otherwise any error clears the output. I close the fork on every path. In WriteFork, the write error wins over the close error, but a failed FSCloseFork still counts, since it may be the flush that failed.

WriteFork loses its create flag, because creating a file is now its own step. CreateFile uses FSPathMakeFSSpec to tell an existing file (dupFNErr) from a missing one. A missing file is made with FSpCreate, which records the creator and type. Callers need updating. FSpCreateResFile calls CreateFile, treats dupFNErr as fine so an existing file can gain a map, and then calls CreateResourceFork. FSCreateResourceFile uses CreateFile in place of FileExists. An unknown fork name there, and in FSOpenResourceFile, should now be errFSForkNotFound, not paramErr. The header comments need the same update. CreateResourceFork and anything else that used the old WriteFork signature or FileExists probably needs a look.

One thing to verify: OpenFork opens with fsRdWrPerm when writing. That should still work on a file just made with FSpCreate, including its resource fork. I expect the File Manager to create the companion when needed, but that is worth checking.

The test should create a file with FSpCreateResFile and check that a second call gives dupFNErr. It should read back the Finder type and creator, then add resources and close. The data fork must still be zero bytes. The raw bytes read through FSpOpenRF must match the hand-made resource file exactly. The file must reopen and find the resources by ID and by name. Last, a plain data file with no resource fork should fail to open with resFNotFound.